Several test suites that act as another account each repeat their own "must be root, otherwise skip" check, with their own copy of the skip exit code and the message. One support file already has a similar check. This copied boilerplate should be shared in one place, so every root-only suite skips the same way and prints the same message.

Right now the main of tst_other_account checks ::geteuid() != 0. If that holds, it prints a message with std::puts and returns a local constant kSkipped of 77, which CTest reports as skipped. tst_instance_other_account has a nearly identical block. The support code also defines runsAsRoot(suite), which printf's the same wording with the suite name. That gives three copies of one rule and two copies of the magic 77. I will move runsAsRoot and a shared kSkippedWithoutRoot into a small RootOnly support header. Each main then calls runsAsRoot("suite name") and returns that constant. I will not have each suite keep its own constant, because the value 77 must match what CTest treats as a skip.

This means the cstdio includes that only the check needed can go from the suites. The old definition has to come out of the support source, and any other caller of runsAsRoot needs to include the new header. That still needs a look. A test should pin down that, run without root, each suite exits with 77 and prints its name. Run as root, the suites should behave as they did before.